The math headers and their tests are laid out inconsistently. Some short functions are packed onto one line with their bodies. Some expressions run past the line length the rest of the code keeps to, and others break at odd places. The code needs to be brought into one consistent style. Every function should have its body in braces on separate lines, and long expressions should wrap cleanly. Consistent layout keeps diffs readable and stops the formatter from reflowing code every time a file is touched. Behaviour must not change.

In the matrix header, `operator*=` and the matrix-times-vector `operator*` are single-line functions with the body in braces on the same line. `MultiplyVector4` packs the first two component sums onto one line. The body of `operator*` for two matrices wraps after the third product term. Those lines run past the column width the rest of the file respects. The same patterns appear in the Vector4f helpers (`Dot`, `Lerp`, `Scale` and others), in the glm conversion helpers, and in several long `EXPECT_TRUE` lines in the Matrix4x4f tests. The cause is that short functions have been allowed on one line and the column limit seems wider than the one the code is meant to follow. This is probably a formatter configuration matter more than a one-off edit, and the configuration still needs a look.

I am applying the narrower style throughout, not hand-tuning a single file, so that rerunning the formatter leaves everything unchanged. Every function body goes on its own lines in braces. `MultiplyVector4` gets one line per output component. The matrix product breaks evenly, two terms per line. One odd spot is the trailing "both column-major" comment on the mat4 conversion, which ends up after the closing brace. It stays accurate, though it reads a little oddly. Splitting the comma-declared floats in the ortho test keeps the same declarations.

Nothing semantic changes: `constexpr` and `inline` qualifiers, argument order and arithmetic stay the same, and so does the summation order in the matrix product. The existing glm comparison tests are enough to confirm that, and a formatter check in CI would pin down the layout.